When the child checks their spelling, the game shows whether it is right or wrong, but the voice gives no answer. Each check should be answered aloud, right or try again, and then the word should be read once more. When automatic reading is turned off, only the answer should be heard, so the child asks for the word when they want it.

Today the session's voice, a `session::WordVoice`, only knows `Say` and `Stop`. It is used when a level comes up and when the child asks for the word, and nothing speaks on `CheckSpelling`. I could have the session play an answer cue and then call `Say`. But `Say` replaces whatever is being read, so the order of the two sounds would depend on timing outside the session. I would rather give the voice a single call, `Answer(answer, word)`, and let the implementation put them in sequence. In `Speech` that means asking the output to play the answer and then calling `Say(word)`. When auto-say is off, the session should pass an empty word. Per its own comment, `Say` with a word that has no letters only stops what is being read, so the answer is heard alone.

Because the interface gains a method, every implementation has to provide it. That includes the test double `RecordingVoice`, which records it as "right, then say …" or "wrong, then say …". The session test should pin three things. A wrong check on a DOG level comes out as wrong with DOG. A check on the first level comes out as right with CAT. After `SetAutoSay(false)`, a check is answered with an empty word.